The silent-mode list-check test builds and starts the wizard form by hand instead of going through the fixture's start helper. It cannot use the helper today because the download hook must be set before FormCreate, and with -S the check starts there. Let every test start the form the same way, including this one.

In SilentModeGoesStraightToDownloadingOrEndsQuietly I currently repeat the whole start sequence myself. I make a TMainForm, set it as the application's main form, hook OnStartDownloads to count downloads, then call FormCreate with -S, CreateSmallWindows and Show. The fixture's Start already does that sequence, but it offers no point to touch the form before FormCreate. With -S the check starts inside FormCreate, so setting OnStartDownloads after Start returns would be too late. That is the only reason the test copies the steps by hand.

Rather than keep the duplicate, I will give Start an optional callback that runs on the form right after SetMainForm and ahead of FormCreate. It defaults to nullptr so existing callers stay unchanged, and the fixture needs to include functional. The test then passes a lambda that sets OnStartDownloads. Its assertions on CheckEnded, CurrentPage and Visible should keep pinning the same behaviour, and the download count should still be recorded.